The battle mode numbers and their display names are defined in several places. The option header comments them as "0 normal, 1 trick, 2 shooting, 3 simple". The skill header has its own enum. The result/mode display and the option screen each keep a private array of the four names. The title screen tests raw 1 and 2. The mode values and names should have one shared definition next to the settings record, so every screen agrees and a new or renamed mode is changed once.

Right now the skill header owns the BATTLE_* enum. The option header, which declares g_Option.nBattleMode and g_nBattleMode, only describes the values in a comment. The mode-name strings are copied twice: once as MODE_NAMES in the drawing code, bounded by a literal 4 and compared against a literal 2 for the shooting offset, and once as g_szBattleMode in the option screen. The title screen also demotes trick and shooting to normal with bare 1 and 2. The mode belongs to the settings record, so I'm moving the enum into the option header and declaring a single extern std::array of names sized by BATTLE_MODES there. That needs <array>. The skill header includes the option header instead of defining the enum itself.

I still have to define g_szBattleModeName in the option source, in the order normal, trick, shooting, simple. Then every user switches to the named constants: the title's VS COM demotion, DrawModeName with its clamp to BATTLE_NORMAL for out-of-range values, and the option screen's NameOf lookup. A test should pin each name to its index, check that an invalid g_nBattleMode still draws the normal name, and check that trick and shooting still become normal against the computer.